The help text for --reset and --undo gets its exit statuses wrong. It says status 1 means another kesmaint holds the door directory or there is nothing to undo. It never mentions a missing configuration file, which also gives 1. The nightly-event example also drops stderr from the log while the cron example keeps it. The help should list every exit-1 case and give two matching examples, because operators script against these codes.

In helpText the paragraph on --reset and --undo covers two cases for exit 1: another kesmaint working in the door directory, or an undo with nothing to undo. A run that finds no configuration file also exits 1, probably through the same "changed nothing" path, and the text never says so. That leaves a script author unable to tell that case from a file error at 255. I'm going to restate 1 as "changed nothing" and list the three causes under it. I'll use semicolons to split the status groups so the 0 clause with its dry-run aside doesn't run into the rest. I'm not adding a new status number, because the code is probably already mapping those conditions to 1. I still need to check the reset and undo code paths to confirm that a missing config really returns 1 and not 255.

The second example line redirects only stdout to reset.log, so lock-wait timeouts and errors written to stderr never reach the log. I'll append 2>&1 there so it matches the cron line. A test should compare the helpText output against the expected string, or at least check that both example lines end in 2>&1 and that the configuration-file case appears under status 1.